When a JPEG XL picture fails to open, the reason we report can be wrong. Opening reads the picture's head with one decoder, then decodes the first frame with a second one, but both record their messages into the same shared collection. Anything printed while reading the header is therefore still there when the frame decode fails, and it ends up mixed into that failure's reason. Each step should report only what its own decoder said, so users and maintainers see the actual cause of a failure.

Right now OpenJxlSource creates a single DecoderMessages and passes it to both ReadStoredHeader and DecodeFirstFrame. Each of those starts its own decoder through StartDecoder: one asks only for JXL_DEC_BASIC_INFO, the other for JXL_DEC_BASIC_INFO | JXL_DEC_FULL_IMAGE. The shared object probably gathers the text the library prints, and FailureReason takes that printed text to build the reason it stores. Because the object lives across both decoders, whatever the header pass printed is still present when the frame pass fails, so its reason can describe the wrong step. Nothing in OpenJxlSource itself reads the messages between the two calls, so sharing them serves no purpose there.

My plan is to make the messages belong to each decoding function. ReadStoredHeader and DecodeFirstFrame each create their own DecoderMessages before calling StartDecoder, and the parameter goes away from both signatures. I considered clearing the shared object between the two calls. That would still leave the caller managing state that only matters inside each function, and a later caller could forget to clear it. Keeping the messages local makes each decoder's lifetime and its messages line up. One thing I still need to check is how the messages get attached to the decoder. If a callback is registered with a pointer to the object, the local must outlive the decoder. Declaring it before the decoder in the same scope means it is destroyed after the decoder.

Both call sites in OpenJxlSource lose the argument, and the local there goes away. I should search for other callers of these two functions, since they would need the same edit. A good test would use a file whose header reads cleanly but which makes the library print something, and whose frame decode then fails. The reported reason should contain only the frame decoder's output. It would also help to confirm that a header-only failure still reports its own messages.